The HTML converter behaves as one opaque block. Nobody can tell in what order to ask for the picture, the page and the ASCII text, what happens on abort or failure, or how long results stay valid. How the runeprint picture is drawn cannot be swapped, so it cannot be tested in isolation. The wanted outcome is a documented contract and a way to replace the picture's drawing.

Today the header declares a converter holding the source pointer, a copy of the settings map and three result members: `image`, `html` and `ascii`. The header says nothing about call order, ownership of `source`, progress, aborts or errors. Parsing settings, supplying characters and rendering pixels all probably sit inline in the conversion methods, so the picture's rendering cannot be replaced. I plan to split these into separate pieces that the converter holds by value: a parsed `ConverterSettings`, a `CharacterSupply` and a `PictureRenderer`. A private `reportError` taking a `ConversionError` gives one place that shows the "Unable to convert image" box. A `setPictureRenderer` setter lets tests or callers swap how the picture gets its memory and pixels. A setter keeps the constructor signature stable for existing callers, where an extra constructor argument would break them.

The comments must spell out the contract. Results come in the order picture, page, ASCII, because the page continues the picture's character sequence. `source` may be null and is never modified. Abort keeps partial picture and ASCII results. The page turns into an error page rather than showing a box. Tests should pin down the shared character sequence across the picture and the page, the partial results after abort, the null-source error path, and that a swapped renderer is actually used. The conversion code and the new headers still need writing.